Saving a project can silently produce a file that the program itself then refuses to open. This happens when the saved project would be too large, have too many elements or attributes, be nested too deeply, or declare too many namespaces. Also, a document whose root is "rss" but whose elements are in a namespace is treated as a project, so saving writes into it, while opening it is refused. Saving should only ever produce something that opening accepts. When it can't, the old file should stay as it was and the user should get a file error that says why.

Right now `abrir_documento_xml` classifies a loaded document as a project whenever the root's name is "rss". Everything else becomes `outra_raiz`. For a save, an `outra_raiz` document is thrown away and replaced by a fresh project document. The mismatch is in this project test. `por_que_nao_e_projeto` already reports a document with elements in a namespace as not a project. So a "rss" root carrying a namespace passes here as a project, the save writes into it, and opening the result is refused. I'll add the condition that `espaco_de_nomes_de_um_elemento()` is empty to the project test. That way such a document falls into the existing path that starts a new project document, which is the same fix the comment describes for a foreign root. The other function also needs the namespace check to come before the project check, so that a "p:rss" is explained by its namespace rather than as "not an ORVEL project".

The load switch has to handle the new outcomes of the loader: `codificacao_nao_lida`, `bytes_invalidos` and `espacos_de_nomes_mal_formados`. An encoding the program doesn't read, and bytes invalid in the file's encoding, belong with the resource limits under `ilegivel`. Malformed namespaces are a well-formedness problem, so they join `mal_formado` under `nao_eh_xml`. The switch has no default, so leaving these cases out would probably draw a compiler warning and leave the situation unset.

On the writing side, `gravar_texto_xml` calls `doc.salvar(caminho)` and ignores the outcome. Since `salvar` now returns a `resultado_da_carga` describing whether the finished document would pass the reading checks, I'll capture it. I still call `liberar_referencias()` first so the references are released either way. Then, if the result isn't `carregado`, I raise `falhar(tipo_de_falha::erro_de_arquivo, ...)`. I'd rather have `salvar` report the outcome than throw from inside it, because the caller decides the message and the order of cleanup. The message comes from a small local helper, `por_que_nao_grava`. It mirrors the wording of the load explanations but in the conditional ("o projeto passaria de N MB", "teria elementos demais", and so on). The megabyte figure comes from `limite_de_bytes_de_um_arquivo >> 20`, like the existing load message. A default branch covers anything unexpected with a generic "not an XML document the program reads". It's worth confirming that `salvar` really leaves the old file untouched when it refuses. The helper's comment promises that.

Edge cases to consider: a project that reaches exactly a limit should still save, which depends on the loader's comparison and not on anything here. A namespaced "rss" opened only for reading should still be reported as `outra_raiz`. It returns early, so the document is not replaced.

Tests should pin down several things. A namespaced "rss" followed by a save yields a fresh project file that opening accepts. Each refusal from saving raises `erro_de_arquivo` with the matching message and leaves the previous file byte for byte. The existing tests that call `salvar` should check that it returns `carregado`.